When an applet is built without any --include, its include table is empty, so the player's error messages name no file and no line. Applets should map every line to the chunk's source file, or to the body file if the chunk has none. A malformed --include also gets only a bare "bad value", with no reason such as FIRST above LAST or an offset the player would report as a negative line.

Right now the --include handler in ValueOptions calls ParseInclude. That function splits the value into four or five fields and reads three u32s. It accepts anything that parses, including FIRST above LAST, an offset that maps line FIRST below 1, and ranges whose reported lines go past 2147483647, which the player reads as negative. So I am moving --include out of the generic handler table into its own parser, declared in the header as ParseIncludeOption. It returns false for a malformed value and fills a why text when the value parses but can't be reported. That lets ParseAppletCommand append the reason after "bad value for --include: …". The unknown-option check has to let "--include" through.

For the default, AddDefaultInclude runs only when no --include was given and a body exists. It adds one entry for lines 1 to 2147483647 with offset 0. The file comes from the chunk's .source name, or the body file name when there is none, when it is "=stdin", or when the body isn't a parseable chunk. The usage text needs the mapping formula spelled out. Tests should pin each error text, each default case, the case where an explicit --include suppresses the default, and --no-body. The tool test should now expect the default entry in the packed applet.